The final response window cannot be built or tested without the whole program object. It reaches through that object for the document, and it opens the import window directly when "Import" is pressed. So even a simple check of its curves needs every other window to exist. The editors are tied to it in the same way. The window should depend only on the document it draws from. It should report that the person asked for the import window, so the surrounding program can open it. It should redraw when an editor's stage responses or a look-ahead change, with no editor knowing about it.

Today `TFinalResponseForm` holds a `Program&` and goes through `program_.Doc()` for everything it reads or writes: the output names in the constructor and in `Activate`, the look-ahead samples in `ReadLookAhead`, the stage responses, view flags and sample rate in `DibujaFinalResponse`, and the view checkboxes in the `*BoxClick` handlers. The only thing it uses besides the document is `program_.Import().Show()` in `ImportBClick`. That one call is why the file includes `import_form.h`. The editors also reach into this window through the program to make it redraw. The result is a web in which every window knows every other one.

I want the form to take a `Document&` and keep it as `doc_`. Each `program_.Doc()` becomes `doc_`, and the header forward-declares `Document` instead of `Program`. For the import button I could pass a `TImportForm&` into the constructor, the way the import form now takes a `TSensitivityForm&`. But that still ties the final response window to the import window's type and construction order, for a single `Show()`. So instead the form gets its own `importWindowAsked_` signal, exposed as `ImportWindowAsked()`. `ImportBClick` marks it, and whoever builds the windows connects it to the import form's `Show`. The mark happens inside the `HandlerScope` on `changed_`, as before. The header says `changed_` announces once per batch of handlers. `importWindowAsked_` is a separate signal and may not batch the same way, so I still need to check when `Mark` actually fires listeners.

Redraws go the same way. Rather than editors calling `DibujaFinalResponse` through the program, the form listens. `FollowStage(ChangeSignal&)` redraws on every change of an editor's stage responses. `FollowLookAhead(ChangeSignal&)` routes to the existing `LookAheadChanged`, which by its own contract only rereads and redraws while the window is shown. That keeps the rule that a hidden window holds the look-ahead it read on its last activation. The stage listener redraws unconditionally, as the direct call probably did. The lambdas capture `this`, so the form must outlive the signals it follows. The owner probably guarantees this, but I'll check the construction order.

This matches the neighbouring moves. `TImportForm` now takes the document, the dialogs and the sensitivity form. `TPEQForm` takes the document, the real-time writes and an `EditorHost`, and it marks a section-designed signal instead of calling the coefficient window. Its `final_response_form.h` include goes away too, which fits the idea that stage changes now reach this form only through a signal.

Elsewhere, the place that constructs the windows, probably the program, must pass the document here and wire three things. It must connect `ImportWindowAsked()` to the import form. It must call `FollowStage` once for each editor whose stage responses feed the curves: equaliser, crossover and speaker. It must call `FollowLookAhead` with the dynamics editor's look-ahead signal. Any wiring left out silently leaves the window stale, so I'll go through each editor's old direct calls and make sure each one has a matching connection. The import form's include of this header also goes.

A test should construct the form from a bare `Document` with no program at all. It should check these points:
- `ImportBClick` marks the import signal and touches nothing else.
- Changing a stage response in the document and marking a followed stage signal updates `Curves`.
- A followed look-ahead signal rereads `LookAhead` while the window is shown, and leaves it alone while the window is hidden.
- Each view checkbox writes its flag into `doc_.Config.ResponseView`.